Stepping through pictures in the viewer with Next or Previous is slow on large photos. Every click waits for the new picture to be decoded from scratch, even when the user has spent several seconds looking at the current one. The picture a step will show should already be ready by then, so the step displays it at once. A file rewritten in the meantime must still show its new contents.

Today Step takes only an index. It selects the item and calls LoadPicture with Image1 plus the thumbnail window's preview and copy. LoadPicture checks the header and starts a coarse-first decode on loader_, so nothing is prepared before the click. I'll add a second PictureLoader, prefetcher_, and name it "prefetcher" so tests and the benchmark can find it. It connects to the same StageReady and LoadFailed slots. Step now takes a direction, recorded in lastStep_, so the prefetch can guess which picture comes next. I'll move the box list into StepBoxes so the prefetch can size its decode the way a step would. PrefetchNext runs only when no load is in progress and the window is visible or the slide show timer is active.

A prefetch is kept in a Prefetch struct holding the ticket, path, file stamp, needed size and the final stage. In LoadPicture it is used only if the path matches, the stamp matches the header just read, and reductionFor says its resolution is at least what this step needs. In that case loader_ is cancelled, the load takes over the prefetch's ticket, and the stored stage is replayed immediately. In every other case the prefetcher is cancelled and the struct dropped. The test should pin two things. The prefetched picture is shown within the click, with a single PictureShown. A file rewritten after it was prefetched is decoded again and shows its new size.